The simulated UIKit lays out every screen as if the device were a 320×568 iPhone. On a larger phone or an iPad, the default view-controller views, the navigation bar and the preference tables stay at that fixed size and do not fill the device. Views should size themselves to the real screen the app runs on.

Today UIViewController::view() falls back to a UIView with the frame 0,0,320,568 when loadView leaves view_ empty. The default loadView builds the same hard-coded rectangle, so every controller's root view assumes a 4-inch phone whatever the device is. The same literal sizes turn up elsewhere: the navigation bar is 320 wide, and PSListController's table is 320 by 504 placed at y 64. Those all have to follow the same rule, or the bars and tables will not match the views they sit in. I mean to take width and height from uikit::screenSize() in UIDevice.h, which other files already use.

I am not adding a second per-controller constant. One source for the screen size keeps the fallback path and loadView in step, so they cannot drift apart. A test should check that a controller with no custom loadView gets a view exactly as big as the screen size. It should also check this on an iPad-sized screen, not only the old 320×568.